The end-to-end test harness has its own way of loading the downloader module: it loads the library, runs init, fetches the downloader object, polls it and shuts it down. Other test suites carry near-identical host code for the same job. Each copy can drift on how the module is loaded, initialised and terminated. The e2e harness should use the same shared loading and lifecycle code as the other tests, and keep its current test-facing conveniences.

Today the e2e HostedModule wraps a lumoget::ModuleHost. Its constructor loads liblumodownload.so from binDir, calls Init, and then GetDownloader into a private downloader_ pointer, adding a failure at each step. It also declares RunState, Status, Completed and PollUntil. PollUntil is a sleep-and-check loop that runs until a predicate holds or a bound passes. Shutdown stops, releases and calls mod_lumoterm, and the destructor calls it only when downloader_ is set. The unit tests' Host struct duplicates the loading with raw LoadDynamicLibrary and FindSymbol. I plan to make both derive from a shared lumo::testing::LoadedModule in support/loaded_module.h. That base probably owns the library, the public downloader pointer, Initialise(), and the progress, status and polling helpers, so the e2e copies of those can go.

HostedModule keeps ok(), operator->, SetText and Add, reading the base's downloader, and the constructor becomes a single EXPECT_NE on Initialise(). The destructor now calls Shutdown() unconditionally. I need to confirm Shutdown is a no-op when the downloader is null or after an earlier Shutdown. Otherwise a failed load, or a test that shuts down explicitly, would double-terminate. Existing e2e tests should still compile and pass. Callers of RunState, Status, Completed and PollUntil need a check to make sure the base provides those with the same signatures.